The console tests repeat the same boilerplate in many places. Almost every test that needs a logged-in player first connects a test client to the server's port and then logs it in as two separate assertions. Two version and link tests each set up their own list and hook so that opened links get recorded instead of starting a browser. This copy-paste makes the tests longer and harder to read, and lets small differences creep in. I want the fixture to provide these setups once, so each test shows only what it checks. Test behaviour must stay the same.

In the console test fixture, tests that need a player in the server build a TestClient and then make two assertions: connectTo(port()) followed by logIn(nickname). This happens in the deny-mode test, the kick test, the operator-message test, the user-info test, the quit test and the close-box test, and once inside a loop over three players. The two version and link tests each declare a local QStringList named opened and install a lambda through dv::mShellExe::SetOpenerForTesting that appends the URL string and returns true. The pattern is the same every time. Only the client and the nickname change.

For joining, I'll add a fixture method that does both steps and returns ::testing::AssertionResult. A plain bool would reduce a failure to "false" and lose which step broke. If connectTo fails, the helper returns AssertionFailure() with "cannot connect". Otherwise it returns logIn's result directly. That works only if logIn already returns something ASSERT_TRUE accepts, which it does at the current call sites, and returning it unchanged keeps any message it carries. Callers keep ASSERT_TRUE, so a failed join still stops the test at that point. The operator-message test also uses a "greeter" client that connects and sends a greeting without logging in. That client stays as it is, because it deliberately stops before login.

For link capture, the list has to outlive the helper call, so it becomes a fixture member named opened, next to dir and program. The helper installs an opener that captures this and appends to that member. The tests currently capture the local list by reference, and after the change they read the member under the same name, so their assertions do not need to change. Because gtest creates a new fixture object for each test, the list starts empty every time, just as the local one did. One thing needs a look: the opener the tests install probably stays registered after the test ends. If a later test triggered a link without installing its own opener, the old one would hold a dangling reference to the previous fixture's list. That is already true of the existing by-reference lambdas, so this change keeps the same lifetime. I'll check whether TearDown or the program's shutdown resets the opener, but fixing that is outside this change.

I considered going further and having join also wait for rows or return the USEROK id. The call sites differ: some call waitForRows(2) or waitForRows(3) afterwards, and the kick test reads bob's frames after waitFor("USEROK"). Folding those steps in would hide what each test checks, so join stops at login.

The same kind of cleanup is happening elsewhere. The about tests get a helper that writes About.dat, and the link settings code shares the logic that strips trailing slashes from a host. Nothing in those files requires changes here.

No new tests are needed, since the behaviour is unchanged. The existing console tests should still pass and should still make the same checks. When a join fails, the failure should name the step, either "cannot connect" or the login failure. The version-check tests should still find the expected URLs in opened after triggering the link actions.